The Qt wizard falls short of an ordinary dialog in several places, and the Qt test suite does not guard any of them. Enter and Escape should act as Next/OK and Cancel, with the cancel question still asked during a transfer. Tab should skip read-only fields. Qt's own button texts should follow Keymill's language, not the system's. The window should fit a small screen with every button visible. A failed "Open location" should be reported. Typing past the passphrase limit should be visible. The file dialog should start at home, not in the installation, and should ask before taking the installation's own PAD. Cancel should end a silent generator handshake quickly, and a retry after a cancelled transfer should work.

The Qt wizard tests drive the real window and answer every child dialog through AnswerChild. For a message box it records the text, caption, icon and default button, then answers Yes or OK at once. For a file dialog it records the name filters. For the passphrase dialog it types the passphrase into both fields and accepts. That harness cannot express what the new behaviour needs. It does not know which folder a file dialog opened in or what Qt wrote on the Yes button. It cannot cancel a later passphrase prompt, cannot read the character count, and cannot make the user take time over a question.

So I extend the harness before writing the tests. SeenBox gets the Yes button's text. The box handler sleeps for a configurable boxDelay_, which is zero by default, so a question can stay open while a background stream continues. The file dialog handler records directory().absolutePath(). The passphrase handler reads the passphrase_count label and rejects prompts beyond passphraseAnswers_. That limit defaults to a large number, so existing tests keep answering every prompt. I put the new tests in a fresh copy of the namespace block with their own using declarations, so they stay separate from the older tests.

Keyboard behaviour is best tested with real key clicks on the window handle, not Click(). Focus should start on Next. Tabbing should run from the first variant radio through Cancel to Next, with no stop in the location field. That depends on read-only edits taking click focus only. Enter should advance even when a radio button has focus. On the finished page, focus should be on Next and not on the source value field. Escape during the transfer has to go through the onEscape path that asks the cancel question. I press it from a zero-interval timer the moment the progress bar shows and Cancel is enabled. Answering No should let the run finish, with exactly one escape and the cancel question as the second box. A separate run checks that Escape on an ordinary page simply cancels.

Language is checked through QMessageBox's own Yes text with the ampersand stripped. It should read "Ja" under German and "Yes" under English, set through program().catalogue. That probably relies on the system translations being switched per run, which still needs a look. For small screens the availableArea seam returns 500 by 340. The window must fit with 30 pixels of height to spare, and Cancel, Back, Next and the header must lie within its rect. A default run confirms an ordinary screen leaves the window wider than half that test area. The openUrl seam returning false should lead to a Warning box that names the host folder.

The file dialog case needs home set while Pictures is missing and Documents is empty. The expected folder is the canonical home path. Choosing the installation's own PAD must raise a question with No as default; answering No leaves the file field empty. For the passphrase limit, typing 70 characters should show "70 / 64". OK should then give the maximum-characters message, and the test ends on the summary with the host unchanged.

The generator tests use GeneratorSim. A silent one keeps the handshake waiting. Cancel must end it in under 5 seconds with only the security and cancel questions, so no error box appears. A streaming one at 400000 bytes per second is cancelled once bytes have arrived, with the question held open for 1500 ms. The retry must still finish, with no "reception interrupted" box and a new PAD of the old size. That pins down that stale stream bytes are not taken as handshake replies.